The benchmark support code can make the fixed playback clips, but benchmarks that need a song of their own still build it themselves with duplicated ffmpeg commands and their own temporary folder. One benchmark support file should make such songs: pink-noise stereo sound, an optional moving test picture, a chosen length and encoding. This keeps the benchmarks consistent and cuts duplication, and the ordering-menu benchmark that measures loudness needs this too.

Today bench_clips() holds its QTemporaryDir as a function-local static and builds the clips in it with make_clip, which already runs ffmpeg and exits the program on failure. The loudness benchmark instead carries its own song_sources and make_song, with a separate static folder and its own QProcess call and error exit. I want a shared make_bench_song(name, seconds, size, encoding). It builds the anoisesrc input for the given length, adds testsrc2 at 25 fps only when size is not empty, forces two channels, and writes the song through make_clip.

So that every file lives in one temporary folder that goes with the program, I move the static QTemporaryDir into a small clips_folder() accessor. Both bench_clips() and the new function use that accessor. Being a function-local static, it is still created on first use, whichever caller comes first. The header gains the declaration and a QStringList include. The loudness benchmark's make_song becomes a one-line call that passes kSongSeconds. Since these are benchmarks, there is nothing to unit-test. The check is that the songs are still produced and the benchmarks still run.